Filling a chunk row's inputs from the eight lanes' records is slower than it should be. Every field of the row costs one hardware gather across the eight records, so a row pays for twenty-odd gathers, and gathers are among the slowest loads on the CPUs we target. This runs for every chunk row, so it adds up. I want the row filled faster, with exactly the same result. The row layout must not change, and no read may go past the end of the lanes' records, including the last lane's.

Today LaneInputs treats the eight ChunkInputs records as one flat int32 array. It builds a lane index of 0..7 times kChunkInputWords, and for each field f it gathers base + f at those indices and stores the resulting vector 32 bytes apart into the LaneRow. That is a full transpose of an 8 × kChunkInputWords word matrix done one column at a time. Each column is a gather, and a gather is slow compared with contiguous loads. The static_asserts already fix the row layout: osc1Wave sits at offset 0, and bus is the last field, at (kChunkInputWords − 1) words × kLanes. The layout has to stay as it is.

A better approach is to load eight consecutive words from each of the eight records with unaligned 256-bit loads and transpose the 8×8 block in registers. The standard sequence is unpacklo/hi_epi32, then unpacklo/hi_epi64, then permute2x128 with 0x20 and 0x31 to join the lanes. I'll put that in a small inline helper that works on a V[8] in place, so the loop body stays short. After the transpose, w[i] holds word f + i of all eight lanes, which is exactly field f + i of the row. One alternative is a scalar transpose through memory, but that throws away the vector width. Another is to pad the records to a multiple of eight words, but that changes the record layout, which other code probably depends on.

The awkward part is that kChunkInputWords is not a multiple of eight. The blocks cover words 0..7, 8..15 and 12..19, so it is 20. A fourth block at 16 would read 16 bytes past each record. For the last lane that means reading past the end of the array. Starting the last block at kChunkInputWords − 8 keeps every load inside its own record. The cost is that fields 12..15 are computed and stored twice, with identical values, which is harmless. This only works while kChunkInputWords is between 16 and 24. I may add a static_assert so that a future field count that breaks the three-block coverage fails at compile time and doesn't silently leave fields unfilled. I also rely on sizeof(ChunkInputs) being kChunkInputWords × 4. The old index stride assumed the same thing, but it's worth checking that an assert for it exists alongside the record definition.

Nothing else should need to change. LaneRow and ChunkInputs keep their shapes, and callers see the same function signature. Gather and MulLo are no longer used here. I should check whether anything else still needs them before tidying up the lanes helpers. The file header comment should now describe the transposition instead of the per-field gather.

A test should fill the eight records with values unique to each lane and word, for example lane × 1000 + word. It should then check every word of the LaneRow against the scalar expectation. It must cover the overlapped fields 12..15 and the final bus field of lane 7, since that is the load nearest the array end. Running it under a sanitizer, or with the records placed at the end of a guarded page, would also confirm that no read goes past the last record.